Some source lines in the count-mode code run past the project's line-length limit. One is the `largestChildOf` signature and another is the return statement in `entriesText`. Other files have the same problem. Overlong lines are hard to read in side-by-side views, and they fail the formatter's check. The wanted outcome is that these lines are wrapped to fit, with behaviour unchanged.

In `CountMode`, two lines are too long. The declaration of `largestChildOf` puts all three parameters on one line. The `entriesText` return joins the locale-formatted count and the " entry"/" entries" suffix in a single expression. Neither does anything wrong, but both go past the column limit the rest of the code seems to keep. The same kind of overflow probably appears elsewhere, in constructors, `drawText` calls, test loops and chained `addAction` calls. So this is formatting only, and I fix it the way the formatter would.

I move the `overlay` parameter onto a continuation line aligned under the first parameter. I break `entriesText` after the `+`, so the ternary that picks the suffix sits on its own aligned line, with its parentheses kept. I leave the logic alone, because changing meaning under the cover of a reformat would hide it. The existing tests should pass unchanged. The check worth running is the formatter in verify mode, so the new layout does not drift later.